The font page of the document sheet has no entry point of its own. The sheet builder adds it through the generic template path, so nothing checks that the page comes in with its own procedure, template and parameter, or that its title follows the sheet's language. Its help button and its captions are also unchecked. We need the page added the same way the other pages with their own behaviour are. We also need tests that pin down three things: the title in German, English, Spanish and French, the help topic opened for each group, and that no caption or counter format is cut off in any language.

Today AddDocumentPages adds the font page with AddSheetPage and a kFontInfoPage template built from IDD_FONT_PAGE, IDS_TITLE_FONTS and FontInfoProc. Pages such as Drucken, Label, DeviceOptionen and RZTOptionen each have their own Add… function that takes the sheet info, the OEM parameter and the help flag. I want the font page to follow that pattern with AddFontInfoPage(info, param, help). The builder then calls it where fontsOffered holds, and its result still goes into info->Result. The generic template can go. I prefer a dedicated function over keeping the template because it gives the test a direct call that shows exactly which page and title the sheet receives.

The first test calls AddFontInfoPage on a RecordingSheet for each language offset: 0, English, Spanish and French. It expects a return of 1 and exactly one recorded call. The recorded page must carry FontInfoProc, template 5107 and an lParam that points at our param. The recorded titles must be "Schriftarten", "Fonts", "Fuentes" and "Polices". Offset 0 is the German default, which is why the first expected title is German. Collecting the titles in a vector and comparing once gives a readable failure.

The help button, control 6040, should open the context of the group on screen, not of the button pressed. On the Unicode model with a command font, the four tab buttons lead to data=91 through data=94. Without the command font, the third button lands on the Unicode group, so it must open data=94 as well. That is the edge case worth pinning. The test clears the UI event log, sends BN_CLICKED and keeps only the HtmlHelpW events. It strips everything after " file" so that only the command and data are compared, and it expects exactly one call with command=15. For the help call to happen at all, the printer needs the driver's help file. Install therefore writes a small XJDRV-260.CHM into a temp directory and installs it alongside the GPD and XML. Every test that uses Install gets that file, which should be harmless for the existing ones.

For the captions, the simulated UI draws text in fixed cells of kCellWidth, so text width is characters times cell width. The room a button leaves is its client width minus a 2-pixel frame on each side. A drop-down list loses a 3-pixel text inset, a 17-pixel drop button and 2 pixels of borders. The test clicks each tab in an order that puts every caption into its bracketed, selected state, and checks every item of the special-counter list. It does this for all four languages. Any failure reports the offset, and a caption failure also the control.

Each test opens and closes the page per case because the language and command-font flags are read when the page opens. Changing block_ between OpenPage calls is enough, with no reinstall needed.

Separately, variable_models.cpp reads as three parallel key lists, which hides that the exempt keys are just the families' keys followed by "2". I am restating it as a table of model families. Each entry records what the family lacks and whether its later generation is complete. The behaviour stays the same: E202, M602 and M502 keep every field, E20 and E10 lose date and time, and M60 and M50 lose the user prompt. The header comment changes to say "model families".